When several picture types are requested, vemura draws them in parallel on every core. That is fine under the bounded sizes. With the classic sizes, though, a single picture can be very tall, and drawing several at once can exhaust memory. Classic-size runs should draw one picture at a time, while bounded runs keep drawing side by side. Traces, messages and the return code must stay as they are.

Today drawPictures builds one job per picture type and hands the jobs to f_runInOrder. That spreads them over min(jobs, cores) threads whatever the sizes. Under the classic sizes the height follows the row count, so each picture's buffer can be huge, and several of them in memory at once is the problem. f_drawPairPictures has the same pattern, so both callers need the same fix. I'd rather give f_runInOrder an upper bound on threads, defaulting to 0 for no extra limit, than add a second serial code path in each caller. Then a helper next to f_boundedSizes can return 0 for bounded and 1 for classic.

With threads at 1, f_runInOrder already runs the jobs on the calling thread, so the ordered output and the "5 if any write failed" result don't change. The comments above both callers should say that the pictures are drawn side by side only under the bounded sizes. A test should check that output order and file naming are identical in both modes.